The temporary-folder helper in the tests handles failing to find a free name with its own separate branch and message, and that branch is probably never reached in practice. I want the helper simpler, with no dead-weight branch, while still failing loudly if no folder can be made.

Today TempDir tries up to 100 random names under the system temp directory. It keeps the first name that create_directory actually creates, and afterwards throws a runtime_error with "no temporary folder" if path_ is still empty. That branch exists only for the case where all 100 names are taken, so tests hardly ever run it, and it is the only reason the file pulls in <stdexcept>. The call right after it is the throwing overload of fs::permissions. Given an empty path_, that call should already fail with a filesystem_error. So I can drop the explicit check and the include, and say in the constructor comment that the empty path makes the permissions change fail. The cost is a less specific message: a filesystem error about the path, not "no temporary folder". That is acceptable in a test helper.

Nothing else about the loop changes. It still stops as soon as path_ is set, and the folder still ends up owner_all only. I am also shortening the candidate variable to p so the name expression fits on one line. A test should still check that a fresh TempDir exists and carries owner-only permissions. The exhaustion case is hard to force and probably not worth its own test.